Several source files no longer match the project's current formatting rules. Lines are wrapped for a wider column limit than the one now in force. Short `case` bodies sit on the same line as their label, and at least one include list is out of order. This makes every touched file show unrelated whitespace noise in later reviews, and it probably trips any automated format check. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

The code in `AIAlertView` works, but its layout follows older, looser wrapping. In `playTapped`, the call to `newGameTappedModeAiFirstAiLevelAiDelay` breaks after `p2Image_->isHighlighted()` and runs past the column limit the formatter now enforces. `refreshDifficultyText` breaks right after `auto attributes =`. In `layoutSubviews`, the `difficultyLabel_` and `slider_` frame calls place their brace initialisers in a way the current settings would not produce. The same drift shows up elsewhere. `AILevelSlider` has one-line `case` bodies, long `addGestureRecognizer` calls, and the `Context.h` include placed before a header it should sort behind. The delegate declaration, `VLGameStateButton` and `GamesMenuViewController` have similar long signatures and lambdas.

The cause is probably a change to the formatter configuration, mainly a narrower column limit and no more short case labels on one line, without the code being reformatted afterwards. I can rewrap by running the formatter over each file rather than editing by hand. That keeps the output identical to what the check expects and avoids judgement calls about where to break. Because I rely on the tool, I don't try to tidy names or restructure the long expressions. The point is whitespace-only churn, so the history stays easy to read.

Nothing semantic may move. Argument order, for example `GameModeAI`, the highlight flag, `level_` and `kAiDelay`, must stay as it is, as must the early `return 0` and every frame calculation. The include reorder changes nothing because the headers are independent, though that is worth a quick build to confirm. No new behavioural test fits here. What should pin the result down is a clean build and the format check reporting no differences on these files, so they don't drift again.